TFileItem::GetItemPath builds the image, install-source and target paths by calling DistributionName() twice: once for the relative-name check and once for the returned path. That name is probably not cheap to compute, and the path it checks could in principle differ from the path it returns. Each path kind should compute the name once, with results unchanged.

In the ImageFile, InstallSource and TargetFile branches of GetItemPath, the code calls DistributionName() for CheckRelativeName and then calls it again to build the returned string. That name is probably assembled fresh on each call, so every path lookup does the work twice. It also means the validated name and the returned name are two separate values. If DistributionName ever depends on mutable state, they could diverge. I'll bind the name to a local const std::string in each branch and use that one value for both the check and the concatenation. The SourceFile branch uses SourceName() once and stays as it is.

TargetFile is currently a bare case label. Declaring a local there gets braces so its scope closes with the case, matching the other two branches. Everything else stays the same: the MaskExtension wrapping, the manager-null fallbacks, and the backslash-to-slash rewrite in InstallSource. A test should pin that each kind returns exactly the same string as before, including the forward slashes for InstallSource. It should also check that a name failing CheckRelativeName still rejects in all three kinds.